A recursive icon scan has two problems. First, it follows links into kernel pseudo file systems. On Linux, a link to /proc/self/fd leads the walk into the process table, and every file the process holds open is listed again, once per descriptor link. Such folders should never be entered, and a scan started on one should list nothing. Second, the scan always skips hidden folders, even when the folder tree has "Show Hidden Folders" on. The scan should enter hidden folders when the tree shows them, so the list matches what the user sees.

Today the walk's `enter` only asks `IdentifyFolder` for an identity and records it in `entered_`. That guards against loops and against reaching the same folder twice, but it does nothing about where a folder lives. A folder in `/proc/self/fd` has a real identity, so it is entered. Each of its entries is a link to an open file, so a permissive mask lists them all. Separately, the subfolder loop drops any entry with `entry.hidden` set, unconditionally. The caller has no way to say that hidden folders are wanted.

I'll put the pseudo file system check inside `enter`, before the identity lookup. `enter` is the one gate every folder passes through. The root goes through it in `ScanForIconFiles`, and each subfolder goes through it in the loop, so one check covers links, plain subfolders and the root alike. Checking by name or path prefix would miss links and bind mounts. Asking the file system itself is the honest test. The default lookup is `FileSystemKindOf`. How it decides on each platform still needs a look, and on non-Linux systems it probably answers Ordinary almost always.

Tests cannot create a pseudo file system in a temp folder, so the lookup must be injectable. I'll bundle it with the hidden-folder switch in a small options struct passed last and defaulted to `{}`. Existing callers keep their behaviour: the help test calls `ScanForIconFiles` with six arguments and still works. `Walk` stores a `FileSystemKindLookup` and falls back to `FileSystemKindOf` when none is given. The hidden check in the loop becomes "hidden and not asked to enter hidden". The find pane then passes the tree's show-hidden choice, and that choice is kept in the settings. Those parts live elsewhere and need their own wiring and tests.

There are a few edge cases. A root on a pseudo file system makes `enter` fail, so the scan returns Finished. Because `list.clear()` runs before `enter` when the prefix is empty, the caller's list ends up empty, not stale. A pseudo subfolder is skipped whole, and the lookup is never asked about its children, since they are never reached. The lookup runs once for each folder passed to `enter`, including the ones it refuses. Hidden folders, when entered, take their place in the usual name order, so `.hidden` comes before `a`.

The test helper `Scan` should take the options and forward them alongside an empty control. In the ordering test, one more case with hidden folders enabled should put `.hidden/in-hidden.dll` between `top.dll` and `a/...`. With an injected lookup that calls `root/kernel` Pseudo, the list should be exactly `a.dll` and `plain/d.dll`. The recorded queries should be exactly root, `root/kernel` and `root/plain`, which pins both the skip and that `deeper` is never consulted. A lookup that calls everything Pseudo should leave the list empty.

On Linux I also want a real check. The test keeps `held.dll` open so `/proc/self/fd` has a link to it, then makes a directory symlink to `/proc/self/fd` in the temp root and scans with mask `*`. Only `held.dll` should come back. Scanning `/proc/self/fd` directly should return nothing.